When the USB cable is unplugged or cannot be opened, the DALI commands and discovery keep retrying and waiting on a dead link. The GUI thread stays blocked for every try, and the user gets no clear signal. Operations should stop at once on a cable fault, and the header comments should say so.

The DALI operations in this header are synchronous on the GUI thread. Each one runs until an answer arrives or its tries are spent. The commands that need an idle converter first call app_dali_waitForDaliDone and then send their request whatever the wait returned. When the cable fails, every status poll still goes through all DALI_IDLE_PASSES, and every send still goes through all APP_SEND_TRIES, which freezes the UI for no purpose. The cable layer now reports failures through cable_lost, which covers both a failed open and FT watch failures counted since the last open. I check it right after each cable_sendPacket and inside each loop. That way every loop stops sending at the first fault, and no fault has to be carried back as an error value through each layer.

The header documentation has to match this behaviour. The top comment should say that a cable fault ends every loop at once. The comment on the idle-first commands should say they return -1 on a lost cable instead of sending anyway. A test should unplug the cable in the middle of app_dali_read and in the middle of waitForDaliDone. It should then confirm that each returns promptly, that app_dali_read gives -1, and that nothing more is sent.